The bridge header's layout does not match the project's automatic formatter. The `packages` field's trailing comment does not line up with its neighbour's. The `failureEvent` declaration is wrapped although it fits on one line. The file should match what the formatter produces so that formatting checks pass. It should also stop producing noise in later edits.

In this header, the `packages` comment in `InitValues` starts two columns before the `vendorHost` comment on the next line. The formatter aligns trailing comments in consecutive lines, so it flags this. `failureEvent` is split over two lines with the defaulted `reason` parameter hanging under the first. The whole declaration fits within the column limit the formatter uses, so it wants one line. Other files in the project show the same kind of drift: one-line structs and function bodies, misaligned comments, include order, and access-specifier indentation. The work is probably a project-wide reformat.

I only change whitespace and line breaks. Signatures, default arguments, field order and comment text stay the same, so behaviour and the API are unchanged. I do not add a new test. The check is that everything still builds and that running the formatter afterwards leaves this file unchanged.